Control identifiers for the window's boxes are hard-coded numbers scattered across source files: 200–202 and 220–223 for find and upcoming dates in one file, 210–215 for the history box in another. Nothing stops two boxes from picking the same number by accident. The ids should be defined in one shared place so every window box draws from a single list.

Today each file defines its own anonymous-namespace constexpr ints. Here kFindBox, kFindEdit and kShowAllButton are 200–202, and kUpcomingBox through kShowContactButton are 220–223. The history file separately uses 210–215. These only avoid clashing because someone picked gaps by hand. Adding a new box means checking every other file's numbers, and a clash would probably route WM_COMMAND or notifications to the wrong handler without any error.

I'll put the ids in one shared header with macro names like QOR_FIND_BOX, and include it here and in the history file. Plain #defines rather than C++ constants probably suit a resource script or other non-C++ consumer. That still needs a look when I write the header. I keep the local k-names as aliases so the rest of each file is untouched. The header should keep the existing values so behaviour doesn't shift. A test should check that all ids in the header are distinct.